The engraving window's toolbar has grown too long for one row. The preset views (isometric, lathe radius, lathe diameter and the others) sit in the same row as the zoom, rotate and fit buttons and the drag-mode tool buttons. At normal window widths the row overflows and buttons are cut off or hidden behind the overflow arrow. The toolbar should be split into two rows: the preset views on top, then zoom, rotation, fit and the drag modes on a second row beneath it. Nothing should be lost, and the view keeps the remaining space.

Today buildToolBar creates a single QToolBar named "ToolBar1". A local lambda, add, appends an action to that toolbar, gives it an object name and tooltip, and connects its trigger. The constructor puts that toolbar into a QVBoxLayout above view_, which has stretch 1, and the bottom button row. All the buttons go into one bar, split only by separators, so everything competes for one row's width. That is why it overflows.

Since add hard-codes toolBar, my plan is to have the lambda append to a QToolBar pointer that it captures by reference. I start it at toolBar, and after the preset-view buttons I point it at a second bar. That way every later add call, including the one inside the tool lambda for the drag-mode action group, lands on the second row without repeating the setup code. The alternative is a second lambda, or passing the bar to each call. That would duplicate logic or touch every call site. The separator that used to split presets from zoom becomes the row break. The one between the zoom/rotate group and the drag modes stays as a separator on the new bar.

The new bar needs a member next to toolBar in the header (moveBar, null by default), so other code can reach it the way it reaches toolBar. It gets the object name "ToolBar2", and the constructor adds it to the vertical layout between toolBar and view_. Because the lambda captures the local pointer by reference, the tool lambda (which captures with &) still sees the updated value. A test should check that the preset actions are children of toolBar. It should check that the zoom, rotate, fit and tool actions belong to moveBar, and that their object names and the exclusive tool group behave as before. It should also confirm the layout order: toolBar, moveBar, view, then the bottom row.